Saving the environment options or the key configuration always reports success, even when the online or offline copy could not be written. Callers cannot tell that a setting was not saved. The save calls should report failure whenever either copy fails to be written.

Today SaveEnvironmentOption and SaveKeyConfig call XmlSaveFile twice, once for the online copy and once for the offline copy, ignore both results, and return true. XmlSaveFile itself hides failures. When the file's folder is missing, it returns true without writing. When WriteFileAtomic fails, it shows the error box and then still returns true. So the result never reaches the caller. I want XmlSaveFile to return false in both cases and keep its current user-facing behaviour: the missing-folder case stays silent and the write failure still shows the box. Each save function then keeps both results and returns their conjunction. I still write the offline copy even if the online one fails, so one bad path does not block the other.

Other code that calls XmlSaveFile probably needs a look now that a missing folder returns false. The existing XML test expecting true for "nofolder/x.xml" has to flip. In the config fixture, I block the offline environment option file and the offline key config file by creating directories at their paths. That makes the atomic write fail. The test should check that both saves return false while HasLauncherWideEnvironmentOption still reports the online copy as written.